The component can list a remote directory, but only as lines handed one by one to OnListItem. Callers who want to know what a directory holds, meaning each entry's type, size, time and permissions, have to parse those lines themselves. They also can't tell a complete listing from a partial one, because failures may go to OnFailure. I want a call that returns the entries of a directory, using MLSD where the server offers it and LIST otherwise. It should never come back normally with part of a listing: every failure, including a refused final reply, should raise.

Today every listing and transfer runs through one frame, and a table row says how each operation differs. The refusal policy has two values. Report sends a refused PASV, PORT or transfer command through ReportFailure, where a handler may take it. RaiseAtOnce throws FTPException for the refused command but still reports a bad final reply. For a call that returns what it read, that second case is the problem: a handler taking a failing final reply would let the operation return a truncated set of lines as if it were whole.

I'll add a ninth operation, Entries, and a third policy, RaiseAll. I won't add a flag beside the table, because the table is meant to be the one place that says how operations differ. The existing checks in RefusedByReply, FailsOutOfStep, SetUpPassive and AnnouncePort become "not Report", so RaiseAll behaves like RaiseAtOnce there. ReadFinalReply and TakeRefusal additionally throw for RaiseAll before ReportFailure is ever reached, so OnFailure is never offered anything.

In this file, PrepareDataOperation moves m_entryLines into the operation state and clears the member. That way only this operation fills the caller's vector, not a nested operation a handler might start. SendTransferCommand sends request.remoteFile as the whole command ("MLSD" or "LIST pub") and notes an MLSD refusal so the session falls back to LIST afterwards. That note happens before RefusedByReply throws, which matters: the refusal has to be remembered even though the call raises. RunDataPhase receives with Listing::Entries. Elsewhere, TakeListingLine keeps each line whole, minus its line end, and does not call OnListItem. The header gains the enum value, the row, the count of 9 in the static_assert, and the entryLines pointer.

Tests should cover these cases:
- A 4xx or 5xx final reply after MLSD raises FTPException even with an OnFailure handler installed that would take it.
- A refused PASV or MLSD raises in the same way.
- A 500 or 502 for MLSD switches later listings to LIST.
- Lines arrive without CR/LF, and OnListItem is not called.
- An operation started from a handler does not write into the caller's vector.